The command menu can be opened from the keyboard with Shift+F10, but pressing the Menu key does nothing when a button such as Command1 has focus. Keyboard users expect both keys to open the same menu wherever the focus is.

In buildCommands a window-level QAction holds Shift+F10 and, when triggered, pops menu_ up at the centre of the focus widget, or of the form if nothing has focus. Its comment assumes the Menu key needs no handling there, because it arrives as a context menu event. That assumption probably does not hold when the key comes through the window system to a focused push button, so the Menu key is lost. Rather than trace which widget takes or drops the context menu event, I'll give the same action a second shortcut, Qt::Key_Menu, so both keys open the menu through one path and place it the same way.

One thing still needs a look: whether a shortcut on Key_Menu now stops a text field from showing its own menu for that key, since a right click on a field deliberately keeps the field's menu. In the tests I'll rename shiftF10OpensTheMenu to menuFromTheKeyboard. It should still check Shift+F10. Then, with Command1 focused, it should send Key_Menu to form->windowHandle() and verify the context menu becomes visible.